The sidebar GTK tests keep their own private harness for driving the toolkit: turning the main loop, running xdotool, focusing the window, finding screen positions of widgets, and optional screenshots. This copies, slightly differently, what the shared GTK test support already does for other UI tests. Two near-identical harnesses drift apart, and the shared one currently blocks the main loop while xdotool runs, so it cannot drive drags. The sidebar tests should use the one shared harness and share its namespace, with no change in what they check.

The sidebar fixture header declares its own ensureGtk, runUntil, pump, xdo, focusWindow, screenPoint and screenshot inside kovi::sidebartest. Only emitTextDrop is truly sidebar-specific. The shared support in kovi::test already has settle, waitForWindow, xdoFocusWindow and widgetCenter, but its xdotool calls go through std::system. That blocks the main loop, which is probably why the sidebar tests grew their own xdo: a drag asks its source for data while it moves. So the shared side has to gain the missing pieces first. That means an xdo that spawns xdotool and keeps the main loop turning until it exits, a widgetPoint for arbitrary points, and click and move helpers that take a point. The existing screenshot(path) means something different from the sidebar's screenshot(name), so the KOVI_SCREENSHOT_DIR variant needs its own name, screenshotIfAsked, and should not be an overload.

I am moving the sidebar tests into kovi::test rather than adding using-declarations. Then TempDir loses its test:: qualifier, and shared helpers resolve directly. This creates one clash. The fixture's member settle(int ms = 60) would hide the free settle inside every test body, so I am renaming the member to catchUp and keeping its 60 ms default. Call sites change along the same lines: pump becomes settle, screenPoint becomes widgetPoint, screenshot becomes screenshotIfAsked. The loop-until calls in the main-view test become runUntilGtk, and I still need to confirm where that name is declared. The private definitions in the sidebar support source must go, except emitTextDrop. I also need to check that the shared setup covers what ensureGtk did: libadwaita and the bundled styles, plus failing without a display.

The rewritten xdoKey splits keys on whitespace, so "ctrl+plus ctrl+plus" is sent as separate arguments. The spawned process's wait record is leaked on purpose if xdotool hangs past the 10-second wait. The existing sidebar suite, including the pin-button click that undocks the sidebar, should pass unchanged, and a drag test should confirm the main loop keeps running during xdotool.